The application-level program tests do not yet check two behaviours users rely on. First, when an automatic download has read its unit but the data-folder disk is not taking writes, the monitoring passes must keep to their minute times, and the file must appear once the disk recovers. Today this is only checked against a fake patrol host, never through the real download dialog and the real data-folder writer. Second, after the current values on demand have placed the monitor windows once, a later read must not move a window the user has since dragged, even when it overlaps the other window.

The existing tests cover the normal path. A due unit is downloaded through the dialog and the log gives the next time. The current values on demand place the two monitor windows apart, inside the screen's available area. The patrol-level tests cover a download whose data file waits behind a frozen writer, but with a gate in the fake actions. Nothing drives the real view, dialog and data-folder writer together while the disk is stalled, and nothing checks what a second current-values read does to windows the user has moved.

For the stalled disk I want to use the real writer rather than a fake. GetDataWriter() queues writes in order, so I can hold it by submitting a first DataWrite whose run spins on an atomic flag and returns true only once the flag is set. Every later write, including the downloaded .kdw, queues behind it. The flag has to live in a shared_ptr captured by the lambda, because the writer thread may still run it after the test body has gone. A small RAII holder sets the flag in its destructor, so a failing assertion never leaves the writer thread spinning into the next test. The held write's path sits at the root, outside the data folder, so it does not affect the file count I check later.

The loop advances the test clock one second at a time up to 250 s past the start and calls OnTimer. After each tick it waits, with the clock standing, until no patrol action is running. If an action stays held for 30 s, that is a failure, and the message names the offset. I record passes only after ActionStarted has reported kAutoDownload. The first pass comes at 09:01 and the download on the tick after it. The download's talk with the base unit may delay the next slot's pass, so only the passes from the second one on must fall on whole minutes. I need at least two recorded passes.

While the disk is held, the download must still be running and the OFFICE/ROOM1 data folder must be empty. After release, DownloadRunning must go false within the wait limit. The folder must then hold exactly one file, ending in .kdw, which shows the file was written once and not duplicated by a retry.

For the windows, I resize both monitors to 400×300 and run GetCurrentValuesNow once to get the initial placement. Then I move the second window by (100, 80) from the first one's top-left and assert the two frames really intersect, so the test cannot pass trivially. After a second read, both top-left corners must be where they were and both windows still visible. This pins down that the apart-placement is a one-time act and not reapplied on every read.

The file needs datawriter.h, plus atomic, memory and thread for the flag, the shared pointer and the sleep in the spinning write. If either test shows the code moves windows again or lets a stalled write hold the patrol, the fix belongs in the view and patrol code, not in the tests.